The value display's memo has no keeper that is not the Qt window. A run that writes a line to the memo each frame, such as a frame number, needs somewhere to put it in the headless harness and the tests as well. A pass of over an hour must not make that memory grow without end. The memo should keep only the newest lines, so that the windowless runs can see what the window would have shown.

Today `UiHost` covers messages, load messages and the window caption, and nothing for the memo. The run has no single way to post a memo line that works in both the window and the headless host. I will add a virtual `AddMemoLine(std::string_view)` to `UiHost`. By default it records into a `memo` member, so the headless host and the test hosts get a working memo without any code of their own. The Qt window can override it to also put the line on screen, which probably still needs doing in the window class.

The memo is a ring of `kKeep` = 1000 fixed slots. Each slot holds up to `kWidth` = 15 chars, so adding a frame number each frame never allocates. A deque of strings was the obvious alternative, but it would allocate as lines come and go. `Add` copies at most `kWidth` chars with `string_view::copy`, so longer lines are cut off. I should document that rather than hide it. `Get(i)` indexes from the oldest kept line, using `(next_ + kKeep - count_ + i) % kKeep`. Tests should pin down three things. An empty memo has a count of zero. Before the ring wraps, `Get(0)` is the first line added. After exactly 1000 adds the count is 1000 and `Get(0)` is the first line ever added, and after 1001 adds the count stays at 1000 and `Get(0)` is the second line ever added. A 20-char line reads back as its first 15 chars.